Several tests check internal details (exported colour constants, the raw string a helper returns) rather than what the user actually sees. That lets a wrong colour or text slip through unnoticed. The tests should describe the visible behaviour and stop depending on internals.

In this file, AboutTextTest calls app::about_text() directly. It asserts a size of at most 512, the exact opening line, some fragments and a count of nine '\r'. It also requires that the text ends in 'm'. That ties the test to the exact layout of an internal string. The user-facing behaviour is the about box appearing, and UserGuideShowsTheAboutBoxWithoutStoppingTheProgram already checks that through service.about_boxes_shown(). So I am deleting the string test rather than rewriting it around the helper. I could move its assertions into the about-box test, but that would still only pin the wording, not behaviour the user depends on.

One thing still needs a look. The 512-character service limit was only stated here. I need to confirm that the limit is still enforced or checked somewhere, probably where the service shows the box.

The same idea runs through the sibling test files. Colour checks now use literal 0x00BBGGRR values as the user sees them, and no longer use exercises::k_* constants. The blank-screen and frame tests gain checks at the edges.